The station window and the command-line live lines each keep their own copy of two small helpers: one shortens a port name by dropping the "/dev/" or "/dev/serial/by-id/" folder, and one writes a time as minutes and seconds. The station window's yes/no question is also built separately from the main window's, and it lacks the Alt+Y / Alt+N keys the main window offers. The tiles should keep naming ports and showing time left exactly as they do now. Every window should ask its yes/no questions the same way, so that the copies cannot drift apart.

Right now the station window has its own `ShortPort`, which returns a `std::string`. It strips "/dev/serial/by-id/" or "/dev/" when the name is longer than that prefix. Otherwise it falls back to the part after the last slash or backslash, or the whole name if there is none or it ends in a separator. It also has its own `MinutesSeconds`, which clamps negative seconds to zero and pads the seconds by hand. The command-line port lines carry a near-identical `ShortPort` returning a `string_view`, without the last-component fallback. They also have a `MinutesSeconds` built on `Fmt("%d:%02d")`, with no clamp. `TfrmStation::Confirm` builds a `QMessageBox` inline with "Yes"/"No" texts and a default button. `TfrmMain::Confirm` builds almost the same box but adds Alt+Y and Alt+N accelerators. So the same question looks the same but behaves differently by keyboard, depending on the window.

The plan is to keep one copy of each. The prefix-stripping `ShortPort` moves next to the port list code and is declared in its header. `MinutesSeconds` moves into the frontend run code and is declared alongside `CompleteUnreported`. Both windows call one shared yes/no helper, `AskYesNo`, from a new question header. The station window then drops its two local helpers and its inline message box.

The tile needs more than the shared `ShortPort` gives. Test setups put ports in some other device folder, and a tile should still show only the device name there. Rather than widen the shared function, which the CLI relies on to leave other names intact, I wrap it in a local `TileName`. If `ShortPort` returned something shorter than the input, a known prefix was stripped and that result is used. Otherwise the old last-component fallback applies, unchanged. Likewise, the shared `MinutesSeconds` does not clamp. A local `TimeLeft` applies `std::max(iSeconds, 0)` before formatting, so a negative estimate still reads "0:00" as before, and `<algorithm>` comes in for that. Both `ProgressWords` and the progress bar format go through `TimeLeft`.

Edge cases in `TileName`: a name exactly equal to "/dev/" is not stripped, because `ShortPort` requires the name to be longer than the prefix. The fallback then sees a trailing slash and returns the whole name, as the old code did. A Windows "COM3" has no separator and comes back as is. `Confirm` still tries the `OnConfirm` hook first, so tests that answer questions without a dialog keep working. I still need to check that the station window gets `ShortPort` and `MinutesSeconds` declared through its includes. I also need to check that the shared question helper keeps the main window's accelerators and the chosen default button.

The CLI file loses its copies, includes the port list header, and uses the shared functions. Its output should not change, since the moved code is the same as what it had.

Tests should pin down `TileName` for a by-id path, a plain "/dev/ttyUSB0", a path in an unrelated folder, a bare "COM3", and a trailing separator. They should check `TimeLeft` for a negative value, 5 seconds ("0:05"), and 70 seconds ("1:10"). They should confirm that `Confirm` routes through `OnConfirm` when it is set, and that the default answer is honoured otherwise.